The k40x-modbus node has no way to report its version, while the k40x tool is gaining one. Its help text and its --range error message list the range names by hand, so they can drift from what the card library actually accepts. The help also does not say that --range is required for a CARD when the cards file leaves a channel without a range. Looking up a named card and reporting a range mismatch are done separately here and in k40x, so the two programs' wording can diverge. I want a `--version` option, range lists that come from the range library, and card handling shared with k40x.

At present the node's help is a constant string, kUsage. It spells out "0..5 (default), 0..10, -5..5, -10..10 or the config code 0..3". Parser::option also hard-codes "0..5, 0..10, -5..5, -10..10 or 0..3" as the expected values when --range does not parse. card::parse_range is what really decides which names are valid, so these two lists are copies. If a range is added or renamed they go stale without any sign. The k40x help is moving to a {ranges} placeholder for the same reason, and the node should follow.

A const char* cannot hold a runtime-built list, so I'm turning kUsage into a function, usage_text(), that returns a std::string. It splices in card::range_names(). That means the declaration in the options header changes, and main prints usage_text() instead. The --range error becomes range_names() plus "(or config code 0..3)". I'm also rewording the --range help to say the default is 0..5 and that --range is needed when the file gives a channel no range. take_card already returns no_range_message in that case, so the help was simply missing it.

For --version, the run loop needs a case next to --help. It sets options_.version and returns at once, the way --help does, so no other argument gets checked. Options gets a version flag. main prints "k40x-modbus " K40X_VERSION and exits 0 after the help check. The build probably already defines K40X_VERSION for k40x, but I still need to confirm the node target gets it. The help text lists --version too.

take_card currently loads the cards, turns a CardsError into a UsageError, looks up the name and builds its own "bad" message. k40x's parser does the same thing with slightly different text. Both parsers are moving UsageError and CardsLoader into a shared card_argument header, and card::find_named_card takes the name, the loader and the expected-value text. Here I keep the node's own text: "expected K406 or K408 with a BASE, or the name of a card in the cards file". One thing differs from today: the old code fell back to an empty card list when there was no loader. I need to check that find_named_card treats a missing loader the same way, reporting the name as unknown rather than crashing. The warning for a --range that differs from a channel's file range moves to card::range_differs, so both programs word it the same. The exact text of that warning is now up to the helper, and I should check it against the old one. main also reports usage errors through card::report_usage_error with the "k40x-modbus" prefix and still returns 2.

Tests should cover these points. "--version" alone sets version and nothing else, even when FAMILY/BASE are missing. "--help" still wins. usage_text() contains every name from range_names(). A bad --range value produces a message listing those names. An unknown CARD gives the node's expected-text message. A cards-file load error comes through as the usage error. A differing --range still adds one warning per changed channel. A channel with no range and no --range still fails.